The test helper that builds sample data creates a fresh temporary directory with mkdtemp and fills it by running kz_sampledata. It never deletes it, so every test run leaves a populated directory behind in the temp area. The directory should be cleaned up when the test process exits.

SampleDataDir keeps its result in a function-local static that is initialised once by a lambda. The lambda calls mkdtemp on a template, runs the kz_sampledata binary into the new directory, and returns the path. Nothing ever removes that directory, so each test binary run leaves a full copy behind. The helper already includes QTemporaryDir, but its auto-remove is tied to an object's lifetime. The code hands out a plain std::string that has to stay valid for the whole process, so I would rather not wrap it in an object here.

Instead I'll register a std::atexit handler right after the directory is created. That needs <cstdlib>. The handler has no captures, so it can be passed as a function pointer. It therefore reads the path from a separate static copy, which is still alive when the handler runs, since atexit handlers run before statics created earlier are destroyed. I'll use remove_all with an error_code so a failure during cleanup at exit doesn't throw. Registration happens only once because it sits inside the initialiser that runs once. A quick check is that the temp directory no longer exists after the test binary exits normally.